When the page asks for an update through DownloadAndInstall, it is only told of failure in some cases: a failed download, or an installer that could not be made runnable or started. If there is no usable temporary folder, a fresh folder name cannot be made, the private folder cannot be created, or the downloaded file cannot be found afterwards, the thread quietly gives up. The page then waits forever for an answer. Every path that ends without the installer running should tell the page the update failed.

Today ThreadUpdate::Run does everything inline. It checks its inputs, finds the temp folder, makes a compact guid, creates a 0700 folder, downloads the installer, stats it, chmods it and starts it. Only two of these places call PostInstallFailed: the failed download, and the end when chmod or StartInstaller fails. The early returns for an empty temp folder, an empty guid, a failed mkdir and a failed stat just return 0, so the page never hears back. That is the bug.

I could add PostInstallFailed before each early return, but that is the pattern that already let some exits slip through. Instead I'll move the work into a private FetchAndStart that returns whether the installer started, and have Run post the failure once when it returns false. Each step becomes a plain `return false`, and any new exit added later is covered without extra thought. The stat folds into the same condition as chmod and StartInstaller, which also makes a stat failure run the existing unlink and rmdir cleanup. Success still posts PageCallDownloadInstallFinished from inside the helper, and the unlink and rmdir still run after a start attempt, so a started installer is still removed on Linux. The guard against an empty URL, empty parameters or no window stays in Run, because without a window there is no one to tell. The header needs the private declaration.

A test should remove the temp folder and then call StartUpdate. It should expect exactly one page call, carrying kInstallFailedAnswer, and zero requests to the loopback server. That shows the failure comes before any fetch and is reported only once.